The state strings that controls report embed user-supplied text as-is. Help text or captions containing quotes, newlines or control characters produce ambiguous or multi-line state output that tests and tooling can't parse reliably. Embedded text should be escaped consistently, so each state stays one unambiguous line.

Right now ctlParamHelp::state() builds its result by wrapping text_ in literal double quotes: text="…". If the help text itself holds a quote, the closing delimiter becomes ambiguous. If it holds a newline, the state spills across lines. Scale::state() has the same problem with its caption, and ctlBar::state() passes m_value.toString() through untouched. The root cause is that each control does its own hand-rolled quoting with no escaping.

Rather than add escaping logic in every control, I'll route these through shared helpers from platform/ui/Driver.h. For quoted text that is ui::quoted; for the unquoted bar value it is ui::printable. That puts the escape rules in one place, and the output format stays identical for plain text. The empty-text branch still returns an empty string.

A test should check that plain help text still renders exactly as text="…". It should also show that text containing a quote, backslash or newline comes out escaped and on a single line. The exact escape sequences depend on how ui::quoted is implemented, which I should confirm there. Other controls with hand-built quoting probably need the same treatment.